The whole-job benchmark no longer matches how the command line runs a job. It builds its simulated backend by hand and turns on precise timers itself. The simulated machine, backend selection and job outcome types have since moved out of the command-line layer. The benchmark also keeps its own private copy of the "floor" rule, which says how many milliseconds of pauses the design mandates for the requests in the bus log. I want the benchmark to get its backend exactly as the command line does and to use a single shared floor definition, so its numbers measure the real path.

Today the benchmark calls `cli::RequestPreciseTimers()` once and then constructs a `cli::SimulatedBackend` with default options (real clock, no latency) on every iteration. It passes a raw `machine` pointer into the dialog session's replug callback, which calls `OnReplugPrompt`. The floor comes from a local `FloorOf`. It walks the bus log's output reports and decodes each one by its bytes: erase commands at 0xF5 0xAB 0xCD, EEPROM reads and writes at 0x11/0x12, register writes at 0x21. It adds the pause constants for each and does not pace register reads. The command line has since stopped calling `RequestPreciseTimers` before starting its dialog. Backend selection now lives under platform. So the benchmark's hand-built setup is now a separate imitation that could quietly drift from what users run.

I'll get the backend through `SelectBackend` with a simulated choice, the same way the command line gets it. That way the timer setup and the clock choice follow whatever selection does, instead of being repeated here. I then cast the result to `sim::SimulatedMachine` to reach `Bus()`. That cast is only valid because I ask for the simulated backend. The error string is ignored. If selection ever returned nothing, the dereference would fail, so I still need to check whether selection can fail for the simulated choice. The replug callback now captures the machine by reference, which is fine because the session is closed within the same iteration.

The floor computation and its constants should not live in this file. I'll move them to a shared header so that any other benchmark or check uses the same decoding and the same pause values. The alternative is keeping a local copy that has to be updated in step by hand, and that is how this file already drifted. The benchmark body keeps using the floor the same way, and the byte patterns and pause values must carry over unchanged.

Other renames follow from the moves. `ResultKind` is no longer under `cli`, and the job result is now an outcome type rather than a button result. The success check keeps skipping with an error when the job does not end Ok. The benchmark should still fail loudly if the selected backend is not the simulated machine or the job fails. Its reported floor counts should still come from the log cleared right after `session.Start()`, so the open handshake stays out of the job's floor.